When a printer has a job that never got a document, the printer's own saved settings are lost after a restart. They are written to the end of its block in the state file, after its jobs, and the framework's loader stops reading the block at such a job. A job line longer than the read buffer also gets broken apart when the file is rewritten. Settings should survive a restart, and every other line should be kept exactly as it was.

papplSystemSaveState reads the state file with cupsFileGets into an 8192-byte buffer and appends "\n" after each chunk. A longer line, such as a job with a very long name, probably comes out split across several lines. It tracks the current printer from the id in each "<Printer " line and puts savedLines(printer) just before "</Printer>", which is after all the jobs. The framework's loader gives up on a block at a job line it cannot read, one that never had a document, so whatever follows is dropped, including our lines.

I'll read the whole file with cupsFileRead into one string and pass it to a pure function, addSavedLines. It takes a callback from printer id to lines and puts those lines before the block's first job, or before "</Printer>" if there are no jobs. Keeping it free of pappl lets me unit-test it, and it needs its own source file in the build. The "changed" flag goes away: I rewrite only when the result differs from what was read. The tests should cover a block with no jobs, jobs where one has no document, a printer with nothing to add, a job line over 8192 characters copied whole, a final "</Printer>" with no newline after it, and a file with no printers, which must come back unchanged.